App message boxes that only offer OK behave awkwardly. Escape and the close box do not reliably answer OK. Enter can fire whichever button was clicked last. A details section opens with a small fixed height even when the screen has plenty of room. OK-only boxes should close as OK, and long details should show as many lines as the screen allows.

Today `OpenAppMessageBox` builds the box through `NewBox` and then calls `setDetailedText` on it. Qt's details pane keeps its own default height, whatever the text holds. Nothing sets an escape or default button, so an informational box with OK and maybe Open leaves Escape, the close box and Alt+F4 to Qt's guesses. Auto-default push buttons also let Enter follow the last-clicked button. I'll move the details into `NewBox` so the pane exists before sizing and before `KeepRoomForCaption`. There I set the text edit's fixed height from the line count, capped by the screen's available height minus the box's size hint and a rough title bar of two line heights. The floor is three lines, so a crowded screen still shows something.

For OK-only boxes I set OK as both the escape and the default button, and I turn off autoDefault on every other push button. This only applies when OK exists and neither No nor Cancel does. That way boxes that ask something keep their own escape handling. The header comment has to describe both behaviours. Tests should pin that Escape on an OK/Open box yields Ok, and that Enter after focusing Open still answers Ok. They should also check that a long details list stays within the screen and that a short one is not padded past its lines, apart from the three-line floor.